Copying a file onto itself with FILENAME::CopyTo destroys it. If the target spells the same file differently, for example in other case, with ".\", relative instead of full, or through a second link, and overwrite is set, the file ends up empty. CopyTo should refuse such a copy, return 0 and leave the file's bytes alone. A related problem: joining a folder to "<tmp>" when TEMP is unset should give a null FullName, as the single-name form already does. Today it builds a path from nothing.

Today CopyTo checks only that both names are non-empty and, without overwrite, that the target does not exist. It then opens the source with fopen "rb" and the target for writing. When the two names lead to the same file, opening the target for writing truncates the file before any byte is read, so the "copy" writes nothing and the original is lost. Comparing the FullName strings is not enough. Case, ".\" segments, relative against absolute spelling and hard links all defeat a plain string compare.

I'll add a SameFile helper that tries the cheap test first. It runs GetFullPathNameA on both names and, if each result fits the buffer and they match case-insensitively with _stricmp, returns true. Otherwise it opens each name with CreateFileA for no access, with full sharing and OPEN_EXISTING, and compares the volume serial and file index from GetFileInformationByHandle. That catches a second link, which no path normalisation would. If either file cannot be opened it answers false. That is the right answer for a target that does not exist yet, and for a missing source the existing fopen failure still decides. CopyTo runs the check before the fopen calls, logs that source and target are the same file, and returns 0. The header comment on CopyTo should say so.

The FILENAME(folder, name) constructor builds a FILENAME from name and uses its FullName. When "<tmp>" resolves to null because TEMP is empty, it currently goes on to treat that null as a relative name. I'll return early with a log line, leaving FullName null. The three-part constructor feeds its result through Replace and the "\.\" collapse loop, so it needs a null guard too. The header comment on the two-argument form should mention the null result. The existing test that clears TEMP should extend to the joined and three-part forms and expect one more "fname" assert record for each.

For CopyTo, the test should copy a scratch file onto itself spelled three ways: the plain path, a ".\SRC.BIN" variant in other case, and a ".\"-prefixed path relative to the current folder. It should expect 0 each time and check the bytes survive. A hard-link case would be worth adding if the scratch fixture can make one. Alongside this, the other files carry related work: moving the network-drive helper into a shared test support header, checking folders by their literal spelling in CreateDirectoryTree and CopyTree, and appending a backslash when the app root is a bare drive letter.